The recordings of the letter Z are named by hand in many screens. The letter board and its automatic companion each keep their own pair of Z file paths, and the two copies already differ in letter case. The hot-area replay on the board has a Z path written straight into the code. The typing test, random letters, letter show and Help screens each pick their Z by yet another route. No check can confirm that every Z the program plays exists and says "zee" for US and "zed" for UK. Every screen should take its Z from the shared recordings catalogue, so one test covers them all.

Today the letter board declares `kFzUpper` and `kFzLower` as `FzSpelling` pairs of literal paths. The spoken rows carry one of these in `row_.fz`, and the sung and melody rows carry an empty `{}`. Both `handleKey` and `again` pass `row_.fz` to `zSound` together with the accent letter. When `again` is reached through the hot area, it skips `zSound` and plays "c:/twdemo/wv/Z.wav" directly. The companion screen keeps its own copies of the same two constants.

The copies do not quite agree. The board's lower pair ends in "fze.wav" and the companion's ends in "Fze.wav". The other screens use `kFzKey`, `kFzReplay` and `kPlainZ` with `zVoice`, and Help uses `accentZ(ZPair::Fz, …)`. That makes several naming schemes for one small set of files. The recordings test walks only the `ZPair` values, so the literal board and companion paths, and the hot-area path, are never checked against the inventory.

The code invites one obvious shortcut: move `FzSpelling` into a shared header and stop there. That would still leave raw paths in screen files, and it would hide the case difference instead of deciding about it. I would rather name every place a Z is used by its role and let the recordings module map role plus accent to a file. The roles are the spoken upper Z, the board's lower Z, the companion's lower Z, the typed key, the name, and the Help sample. I keep the board-lower and companion-lower roles separate, because they point at spellings that may differ in case, and I do not want to change which file plays without checking. The row field becomes `spokenZ` of that role type, and `zSound` and `zVoice` take the role instead of a pair or spelling.

There are edge cases to handle. The sung and melody rows have no Z files today, but a role value cannot be empty. I will give them `ZUse::SpokenUpper` and mark in the comment that the field serves spoken kinds. I still need to confirm that `zSound` ignores it for `K::Sung` and `K::Melody`, or those boards could start speaking a Z they never did. The hot-area replay now plays `zRecording('A', ZUse::Name)`, so it stays fixed to the US accent, as before. I need to make sure that entry maps to the same file as the old literal. Callers in TypingTest, RandomLetters, LetterShow, FrmHelp and the companion all switch to roles. Help also needs the Recordings header, and where `zRecording` returns an empty string, the call must be skipped, just as an empty optional was skipped before.

The recordings test should loop over every role through a list of all uses. For each role it should assert that the accent 'A' file and the accent 'E' file both resolve in the inventory, and that they say "zee" and "zed". The failure message should name the role that broke.